Objects in a packing can now carry their own size factor: the uniform scale in each model matrix, rather than one size per type. The structure report says nothing about this spread. It gives the largest and mean bounding-box diameters, but not how the scales themselves are distributed. For a polydisperse packing, a user reading the JSON report needs to see the size distribution that was actually placed: its mean, its population standard deviation, and its minimum, 10th percentile, median, 90th percentile and maximum. Only then can they check a run against the distribution they asked for.

Right now AnalyzeStructure loops over the objects. For each one it takes the scale s as the length of the model matrix's first column, multiplies s into the type's bounding-box extent to get a diameter, and then drops s. The report keeps only largestDiameter and meanDiameter, and those mix the mesh's shape with its scale. With objects now generated and published at per-body sizes, the scale is the quantity that says whether the packing matches the requested distribution. It is already computed in that loop, so I only need to keep it.

I'll collect the scales into a vector of factors inside the existing loop. After the early return for an empty object list, I'll pass that vector to a separate SummarizeSizes function and store the result as r.sizes. I'm making the summary a free function that takes a plain vector so it can be tested on exact numbers without building a scene. It takes the vector by value so it can sort its own copy. The header will declare it next to a SizeSummary struct.

The summary sorts the factors and computes the mean and the population standard deviation, dividing by n and not n−1, since the header will say so. For quantiles I'll interpolate linearly between sorted values at position q·(n−1). When the index is the last element there is no neighbour, so I return that element alone. This covers the single-object case and q=1. An empty input returns all zeros. In AnalyzeStructure the empty case never reaches the call because of the early return, but the function should still be well defined on its own. The quantile lambda computes the index once; i+1 < size guards the upper read, and i never exceeds n−1 because q ≤ 1. Reading the scale from column 0 assumes uniform scaling, which the report already assumes for diameters.

In StructureToJson I'll add a "sizeFactors" object with mean, sd, min, q10, median, q90 and max. I'll place it beside the diameter fields so the two size descriptions sit together. The compression side, where bodies get their sizes and volumes scale by size cubed, is changing in other places. This file only reports.

For tests, the unsorted input {5,1,4,2,3} should yield mean 3, min 1, q10 1.4, median 3, q90 4.6, max 5, and sd √2. That pins down the sorting, the interpolation and the population divisor. An end-to-end case with two spheres, one scaled by 1.4, should report a mean of 1.2 and a max of 1.4 within float tolerance. That confirms the scale is read from the model matrix. The existing unit-sphere lattice should report a mean of 1 and an sd of 0 in its JSON.